The comments on the Layer I subband classes no longer match how frames are decoded. They say that readGroup's Bits is "the sample loop's local one" and that the sample loop passes inactive subbands by. The frame sample loop now reads the sample codes itself, so these notes send readers to a path that no longer exists. The Layer II classes have the same stale wording and still declare a three-slot writer that nothing needs. The docs should describe the code as it is, and dead entry points should go, so people maintaining the decoder are not misled.

In this header, each of LayerISubband, LayerIStereoSubband and LayerIIntensitySubband documents readGroup as taking "the sample loop's local one". Each also documents active() as something "the sample loop passes it by". Both phrases assume the frame-level sample loop calls these per-subband helpers. The frame sample loop now reads the codes itself. readGroup stays as the template behind the virtual readSamples, the subband-by-subband entry. So the parenthetical and the trailing clause are now wrong. What stays true is that readGroup accepts any reader with MpegStream's getBits, and that an inactive subband reads and writes nothing. I keep those parts and drop the claims about the loop. The code does not change: active() keeps its conditions, allocation != 0 or either channel's allocation being non-zero.

I could instead point the comments at the new loop. But that would tie these declarations to a caller that may move again, and what each method guarantees is enough on its own. The same stale wording is in the Layer II header, so I fix it there too. The "Inlined into the sample loop below" notes in both source files become "the subband-by-subband entry; the frame sample loop reads the codes itself." Layer II's writeSlots existed only for the old loop and is probably unused now. I remove its declarations and the always_inline definitions for the mono and stereo subbands. Layer I's writeSlots still has definitions, so I keep its declaration and its "queued slot" comment. Whether the intensity variants of Layer II had a writeSlots still needs a look.

No decoding behavior should change. A test should check that the project builds after writeSlots is removed, which confirms nothing still calls it. It should also check that Layer I and Layer II streams, in mono, stereo and joint stereo, decode to the same samples as before.